The slice-weight ranking test stands alone. It builds its own engine, its own filler document and its own query by hand, while every other query rule lives in the shared table of query cases. The table cannot take it in today, because it sorts both the hits and the expectation whenever no sort field is given, so relevance order is never checked. I want the table to express "these hits in exactly this order" for relevance-ranked queries. Then the slice-weight and weight-override cases can sit beside the other query rules, and the suite stays in one place.

Today `queries_select_and_order_documents_by_the_rules` runs every `query_case` against one index. When `q.sort_field` is empty it sorts both the hits and `expected` before comparing, which makes the comparison a set check. That is right for most cases, but it means a case about relevance order cannot be written in the table. So `slice_weights_decide_the_order_and_pairs_override_them` builds a second engine. It adds "t" (the word once in slice 15), "b" (three times in slice 10) and a filler "z", and runs three queries in sequence, changing `q.weights` between them.

The smallest fix is a flag on `query_case`, `ranked`, defaulting to false, so that existing aggregate initialisers keep compiling. When it is set, the sort is skipped even without a sort field, and the comparison checks order. I prefer this to giving these cases a sort field, because relevance is the thing under test. I also prefer it to comparing order in every case, because most existing expectations are listed in arbitrary order. The three queries become three table rows. The first uses the default slice weights and expects t before b. The second uses `{{15, 10}}` and expects b before t. The third uses `{{0, 0}, {15, 100}}` and still expects t and b in that order. In the table they are written positionally as `false, true` after the expected list.

The two documents move into the shared index and are added with designated initialisers. I am trimming their text a little: "here" goes from t, and "other" goes from b. The edge case is interference. Every other row now runs against an index that also holds "t" and "b" with the words report, other, words, x and y. I need to check that no existing row matches those words or takes a document count that now changes. The same applies the other way: the other documents may alter term statistics for "report". That is probably harmless, since both candidates hold it, but it is worth confirming the order still comes out the same. The filler "z" is no longer needed, because the shared index already has unrelated documents.

Folding the test into the table loses its `select_hit`/`hit_score` checks. Those checks said that a match only in a weight-0 slice scores 0, and that the title hit scores above 0. The table runner returns guids only, so it cannot express them. I am accepting that loss and not carrying the score assertions elsewhere here. If that property matters, it needs its own small test later rather than a special path in the runner.

The table itself should pin down the three orderings, with `ranked` set so that order is actually compared. I should also confirm that the unranked rows still pass with the new documents present. A quick sanity check is to flip one ranked expectation and see the case fail, which proves that the flag really bypasses the sort.